The XML pair reader reads its documents, whether a single file or every ".xml" file in a folder, by memory-mapping them. These files belong to a host or a person, not to us. One can be very large, and it can be cut short or swapped while we are reading it. A mapping has no size bound and does not notice when a file changes under it. What we want is a bounded, checked read that refuses a file that is too large or that changes during the read. The reader should still treat a ".xml" folder as no document, as it does now.

Today Read turns the colon path into a POSIX path and tries platform::MappedFile on it. If the open succeeds, it hands the mapped bytes to ReadBytes. If it fails, it treats the path as a folder, lists the entries, and maps each named ".xml" item the same way. An item that won't open is skipped only if listDirectory succeeds on it. Otherwise the pairs are cleared and the answer is kUnreadable. Nothing limits the size, and nothing tells a file that changed or was truncated mid-read apart from a good one.

Other readers in the project are moving to a shared FileLimits helper, including the XML parser and the install record reader. Underneath it is readFileBounded. That opens the file non-blocking and fstat's it, refusing anything that is not a regular file. It refuses lengths over the limit and reads into a string, then probes for one extra byte to detect growth. I'll use filelimit::ReadWholePosix with kProductFile rather than writing another ad hoc read, so every reader applies the same limit and the same change detection.

The outcome needs mapping in both places. kRead feeds ReadBytes from the string. kFailed on the top-level path keeps the old fallthrough to listing the path as a folder. kTooLarge and kChanged return kUnreadable straight away, since a file was really there and we won't trust it. In the loop, only kFailed may try listDirectory and `continue` as a folder. A too-large or changed item clears pairs and returns kUnreadable, and it must not slip through as a "folder". The one bytes buffer is reused across items, which is fine because the helper clears it. The MappedFile include goes and FileLimits.h comes in.

Tests should cover these cases. A normal file yields its pairs. A file over kProductFile gives kUnreadable and does not fall back to listing. A folder of documents still works, and a ".xml" subfolder is skipped. An oversized ".xml" item inside a folder clears pairs and reports kUnreadable. A FIFO probably fails without hanging.